Writing a long listing to PDF is slow: every page is laid out first, and only when the document is ended are all the pages painted into the file, one after another. For big runs, such as an inventory of 100,000 articles, that final step adds a lot of waiting. I want an opt-in mode, set with `PintaAlAvanzar` before `BeginDoc`, in which finished pages are painted while the run goes on. The resulting file must match what painting at the end gives. A failed, restarted or abandoned document must leave nothing behind, neither a partial PDF nor a stray temporary file.

Today `TRolePDF` collects the run into `documento_`, a `TDocumentoImpreso` of pages made of strokes. `EndDoc` then probably opens the output and paints every page through `PintaPagina`, reporting failure through `Error()` and launching the file only on success when `AutoLaunch` is set. The existing test for an impossible path only calls `BeginDoc` and `EndDoc` with no pages. It checks that `EndDoc` returns false, that the error text is set and that the opener is never called.

The cost sits in that last pass. The listing engine never returns to a page once it has started the next, so the page before a `NewPage` is already final. It could be painted on a second thread while the main thread lays out the following one. I'll add an opt-in `PintaAlAvanzar`, read by `BeginDoc`, and a private `Escritor` owned through a `unique_ptr`. That ownership means `TRolePDF` needs an out-of-line destructor and has to stop being copyable. The thread needs to paint a page without reaching into the document's painting method, so page painting should become a free function, `PintaPaginaEn`, taking the page directly. `PintaPagina` then simply forwards to it. The alternative of speeding up the single final pass doesn't remove the serial wait, and painting on the main thread at each `NewPage` would only move the cost around.

The file must appear only when `EndDoc` succeeds, exactly as now. So the writer probably paints into a temporary file in the same folder and puts it in place at the end. That raises the edge cases:
- Calling `BeginDoc` again drops the first document and its temporary file.
- Destroying a `TRolePDF` without `EndDoc` does the same, which is why a `terminaEscritor` step is needed on both paths.
- An impossible path must still fail in `EndDoc`, with an error and no launch, even though pages were already handed to the thread.

Whether the failure is detected when the writer opens or only at the end, the outcome seen by the caller has to be the same in both modes.

The tests pin this down. I'll turn the impossible-file test into a loop over both modes. Each pass paints a page and calls `NewPage` before `EndDoc`, so the threaded path really has work in flight when it fails, and `AutoLaunch` must still never open anything.

A new test writes the same three-page document twice, once each way. The pages vary the font size and include a clipped `TextRect` and a `Rectangle`, and a `Title` is set so the metadata matches too. Both runs must succeed with `PageCount` of 3. The file sizes must be equal, and when `pdftotext` is available the extracted texts must match and contain the third page's accented text.

The same test then begins a threaded document, paints two pages, begins again, paints once more and lets it go out of scope. The abandoned file must not exist. The folder listing, hidden files included, must contain exactly the two good PDFs, which catches any leftover temporary file.

Elsewhere, a benchmark switch to paint at the end makes the comparison measurable. Caching font metrics and widths in `TLienzo`, and reserving page strokes, trims the layout side that now becomes the bottleneck. Those paths need their own checks, such as the listing sums test, but this file only covers the writer.